The prompt interface that dialogs use for message boxes and the folder browser is tied to Qt. It takes QWidget owners and QString texts, and when nothing is installed it falls back to the Qt prompts. The dialogs are being moved onto our own dialog framework, which can run over either Qt or Win32, so a Qt-only prompt interface can't be used from them. The prompts need to accept our dialog type as owner and UTF-8 strings. By default they should use whichever platform the build links. Scripted test prompts must keep working the same way.

Today the Prompts interface exposes ShowMessage and BrowseFolder taking a QWidget* owner and QString caption, text and prompt. InstallPrompts(nullptr) restores "the Qt ones" from QtPrompts.h, and ShowMessageBox is a shorthand with the same Qt signature. BrowseFolder already returns the path in a std::string, described as the file system's raw bytes in whatever encoding. Any caller therefore has to hold a QWidget and build QStrings, which does not fit dialogs that now derive from CDialog and keep their texts as UTF-8 std::string. DataExchange is moving the same way: it binds by control id to std::string fields.

I'm replacing QWidget* with const CDialog* and QString with const std::string& marked as UTF-8. That lets the header drop its QString include and forward-declare CDialog instead of QWidget. For the default, I'm declaring a free function SystemPrompts() that returns the platform's Prompts. Whichever implementation the build links, Qt or Win32, defines it. One could keep QtPrompts.h and add a Win32 header alongside, but then this header or ActivePrompts would have to pick between them. Letting the linked platform supply one definition keeps the header free of the toolkit, just as the CDialog header claims for itself. Passing a string_view was possible, but const std::string& matches what the dialogs already store.

BrowseFolder's contract changes. The path is now "the engine's folder text", not raw file-system bytes. I'll need to check what each implementation converts to, so that the Qt side and the Win32 side hand back the same encoding. The existing cases stay as they are: an empty path when the item has no file-system path, kBrowseCancelled leaving path untouched, and closing a Yes/No box counting as No.

Everything that implements or calls Prompts needs updating: the Qt prompts, a new Win32 set, the scripted test prompts, and each dialog's calls to ShowMessageBox. The ActivePrompts fallback must call SystemPrompts(). Tests should pin down that an installed script receives the UTF-8 caption and text and the CDialog owner unchanged. They should also check that InstallPrompts(nullptr) brings back SystemPrompts(), and that a cancelled browse leaves the path as it was.